The development host's fault rules cannot yet test resumed downloads. A rule either applies to every matching request or to none, so there is no way to have a transfer cut once and then served whole on the retry. There is also no way to make the host ignore Range requests, to make it act as if the file changed between the first fetch and the resume, or to make it end a response early while still reporting the full size. The wanted outcome is rules that produce these behaviours, so the downloader's resume and validation paths can be tested against a real peer.

Today faultrule::parse splits a rule into host, path and a KIND string. It recognises NNN, status, delay, truncate, reset, drip, huge, endless and redirect. faultlist::match is const. It walks the rules under the mutex and returns the first one that matches the hostname and any of the paths. Nothing in a rule can be used up, so every matching request meets the same fault until clearfaults is called. That rules out "fail the first N times, then succeed", which a resume test needs most.

For the count I plan a suffix: KIND@N. It suits rules passed on the command line better than a separate option would. I take the last '@' in the kind, parse the digits after it with parsenumber in the range 1 to INT_MAX into r.times, and truncate the kind there before the usual name:arg split. I skip this for redirect kinds, because a URL can contain '@'. If the count is malformed, the error says '@' wants a count. The unknown-kind message and the command-line help also need the new kinds and the @N form listed.

match has to consume the count, so it stops being const and loops with iterators. On a hit it copies the rule first. Then, if times is positive, it decrements it and erases the rule when it reaches zero. It returns the copy, so the caller still sees the rule it matched. A rule without @ probably keeps times at 0 and never expires, but I still need to check that the struct's default gives that. Erasing inside the loop is fine only because I return straight after. The header declaration has to drop const too, and I need to check whether any caller holds a const faultlist.

There are three new kinds. noranges and changed take no argument. short takes an optional byte count, with -1 as the default, and maps to kind::shortened because short is a keyword. The enum members, and how the server acts on them, belong in other code: ignoring Range and If-Range, changing the validator so If-Range fails and the whole file is sent, and cutting the body while Content-Range still gives the full length. Tests should cover the If-Range cases (a matching ETag or date gives 206, a stale ETag gives 200, changed and noranges give the whole file, short:100 gives bytes 1000-3899/4000) and a 404@2 rule where the third fetch gets the file.